Each dialog's translation lookup repeats the same switch over the supported languages (Norsk, Dansk, English, Svensk, Finnish) to pick a localized string table. This copy-paste is easy to get wrong and means any language change must be made in many places. The language-to-table choice should live in one place. Behaviour must stay the same, including each caller's fallback for unknown languages.

Today teksterFor and spilleformTekster each call langOf(sprak, Chinese::None) and switch over Lang::Norsk, Dansk, English, Svensk and Finnish, returning the matching static table. For Lang::Other they return nullptr. Another file's teksterFor has the same switch but falls back to &Design. I plan a small shared template, velgTabell, that takes the language string and the five tables in a fixed order and returns a pointer to the chosen one, or nullptr for Other. Returning nullptr instead of a default keeps it usable by both kinds of caller. The functions here return its result directly, and the &Design caller tests for null and substitutes its default.

The argument order must stay norsk, dansk, english, svensk, finnish everywhere, since all five tables share a type and a swap would compile without complaint. The helper has to be declared where these files can reach it, probably next to langOf, and it must keep passing Chinese::None. A test should check that each language string maps to the right table, that an unknown string still gives nullptr here and &Design in the other file, and that every caller's argument order is correct.